Statements that want to force SQLite to use a particular index have no dependable way to ask for one. If a query names an index that the open database file lacks, or holds under a different definition (for example an older file, or a non-SQLite backend), SQLite fails the whole statement rather than falling back to its own plan. We need a helper that callers use as IndexedBy(indexName, connection). It should return the index clause only when the connected SQLite file really holds that index exactly as the local schema defines it, and an empty string otherwise. It should be cheap enough to call on every query.

Today the only way to steer SQLite toward an index is to write "INDEXED BY name" into the statement text. SQLite treats that as binding: when the named index is missing, the statement fails to prepare. Files opened by the application do not always carry every index in the local schema, and other backends do not take the clause at all. So writing it unconditionally makes things fail, and leaving it out loses the plan we want.

The reference for "the schema's indexes" should be LocalSchema.sql in the base resources. I will parse its CREATE [UNIQUE] INDEX IF NOT EXISTS statements with a case-insensitive, multiline regex. For each, I keep the lowercased name and the whole statement passed through definitionText, so it can be compared with the sql column in sqlite_master. Comparing definitions, not just names, matters: an index with the right name but different columns or a different WHERE would not give the plan the caller expects. The map is a function-local static, so the resource is read once. If the resource fails to open, the map is empty and no clause is ever produced. That degrades quietly rather than breaking anything.

For each connection, I query sqlite_master once and store the list of matching names as a dynamic property on the QSqlDriver. Storing it on the driver ties the cache's lifetime to the open connection without needing a separate registry. A reopened connection probably gets a fresh driver; that still needs a look. One trade-off is accepted: indexes created or dropped after the first check are not seen for that connection. IndexedBy returns an empty string for non-SQLite or closed connections, and also when reading sqlite_master throws RunError. In the RunError case nothing is cached, so a later call tries again. The name is lowercased for the lookup, but the caller's original spelling goes into the clause.

Tests should cover: an SQLite file holding the index as defined gets " INDEXED BY name" with the leading space; a file missing it, or holding an altered definition, gets an empty string; a closed or non-SQLite connection gets an empty string; and names differing only in case still match. The declaration also needs to go in the header, and callers then append the returned string after their table names.